The engine's data folder holds PIN digests, preferences, databases and documents. Today it can end up readable by other users: under the usual 022 umask it is created open, and folders that older versions made stay open. The console tool should leave the data folder owner-only. When it finds a folder that was open to others, it should narrow it and print a warning once. Later runs should be quiet.

Right now the console test fixture only checks that the data folder exists after a run. Nothing checks its mode. The engine-side folder handling probably gets a helper that creates the folder and strips group and other bits. It would return true when it actually narrowed something, so the caller can warn on exactly that occasion. The alternative would be to set the mode only when the folder is created, which is what the kiosk's own main does. That does nothing for folders older versions already left at 0755, so the narrowing has to happen on every start. The console path must print the warning on stderr in the form "kiosk-engine: warning: <path> was open to other users: narrowed to its owner (0700)".

I'll add a test that sets the umask to 022 explicitly, so the result doesn't depend on the environment, and restores it afterwards. The test invokes a command that needs no served domain, such as "Device.isK9", and expects the usual "Bad domain" refusal. The first run creates the folder: it should come out exactly owner_all with no warning. Then I reopen it to 0755. The second run should narrow it, print the warning and still answer normally. A third run should be silent, and the final mode should again be owner_all.